When a binary download is cut off or stalls partway, the bytes already received are not reused. With resuming off, a cut simply fails the download, and a file left on disk from an earlier run is fetched again from the start. Large downloads therefore lose all their progress to one dropped connection. When the expected size of a file is known, a download should continue from the bytes already on disk and from what a cut or stall left. If those bytes cannot be continued, it should start over from zero. Resuming must also be possible to switch off.

Today the fixture's `run` calls `DownloadBinaryFile(url, path, &received, total, &logger)` and builds a `DownloadJob` with no size. Neither call can learn how big the file should be or whether the bytes on disk were continued. `Outcome` records only the result, the count and the kept bytes. The behaviour I want to keep as the "off" baseline is what happens now on a cut. The server sends 20000 bytes and makes one request, and the job fails with `CURLE_PARTIAL_FILE` and status 200. The first 20000 bytes stay on disk.

Resuming only makes sense when I know the expected size, so the download calls gain an `expectedSize`, where -1 means unknown. `DownloadBinaryFile` also gets an out-flag telling whether the result continued earlier bytes. That flag also sits in the status. I am not resuming blindly on every partial file. Without a size, I cannot tell a finished file from a partial one, or spot a file that is longer than it should be. Resuming is governed by a process-wide default, `ResumeDownloads()`, which tests can override. The fixture captures that default and restores it in `TearDown`, so a case that turns resuming off does not leak into other tests.

The edge cases are where this can go wrong, so I want each one pinned down. A server that ignores the Range header answers 200 with the whole body. That is one request and 50000 bytes sent, and the file must be rewritten, not appended, with the resumed flag false. A server whose answer covers a shifted range must not be spliced in. That costs a second, plain request. A 416 means the server's file is shorter than what I hold, so I restart and keep the shorter file: two requests, one ranged, 10000 bytes. A file on disk longer than the expected size is not ranged at all. A 503 fails the download but leaves the partial bytes in place for a later run. Repeated cuts that add no bytes must stop rather than loop. I expect them to end after three requests with `CURLE_PARTIAL_FILE`.

Progress counting needs care too. Bytes already on disk count as received, so `received` equals the final size. When `DownloadBinaryFile` is given a `total` counter, it gains exactly the final size. Any bytes it added before a restart from zero must be taken back. The job path passes no total, so the counter stays at 1000 there. The job's success log line reports retries as attempts minus one. That lets a cut that is continued show up as one retry.

The test server needs more than a request count. It also has to report how many requests asked for a range and how many body bytes it sent. Those checks are what tell a true continuation (30000 bytes for an earlier run's 20000) apart from a full re-download that happens to give the same file. I am adding `rangeRequests` and `bytesSent` to `Area`, built on the server's counters. The server's fault modes still need a look to confirm they exist: `cutevery`, `ranges: false`, `rangeshift` and a limited-times stall.

The test is one table walked for both the direct file call and the job. For each case it checks the result (a job's result being its number of attempts), the kept bytes, the resumed flag, and the total and ranged request counts. Where it is meaningful, it also checks the bytes sent. Failures go through `expectFailure` with their codes. Successes check `received`, `total` and the log line.